Recording held deletions in the run outcomes currently makes the caller decide, per object kind, whether the departed objects count as held. It builds empty vectors or full copies inline. That rule should live with the outcome recording, so callers cannot get it wrong and nothing gets copied for no reason.

In gatherSyncData, the call to noteHeld picks its arguments with two ternaries. If plan.Held.Groups is empty, it passes an empty std::vector<Group>. Otherwise it passes plan.DepartedGroups, and the same goes for users. Because a ternary with a temporary on one branch yields a prvalue, the departed list is probably copied into a temporary each time. The held count just above repeats the same emptiness rule, so the decision about what counts as held is spread over two places in the caller. I'll have noteHeld take the whole SyncPlan. Inside, it records a kHeld outcome for each departed group only when plan.Held.Groups is non-empty, and does the same for users. That keeps the rule beside the recording and avoids the copies.

The header declaration and its comment need updating to the new signature. Any other callers of the old two-vector form will need a look. A test should pin down that only held kinds get recorded, for example held users but no held groups. It should also check that each departed object is recorded once with the right kind, id and name, and that an empty plan records nothing.